Giving `metrics` an `--image` together with any `--projector` is refused today, even when the projector named is the grid one that scans the image anyway. Only the real conflict, `--projector exact`, should be refused, with a one-line message that names that conflict.

Right now `ApplyDataOptions` treats `--image` and `--projector` like the other pairs that do not go together. The `notWith` helper refuses the pair as soon as both options are present. Its message, "--image and --projector do not go together: the image is scanned by the grid projector", already admits the real rule: the image goes through the grid projector. So asking for that projector is harmless, and only `--projector exact` contradicts it. I plan to replace that `notWith` call with an explicit test: `set("image")` and `study.Projector == TProjectorKind::Exact`. That test throws `EUsageError` with "--image is scanned by the grid projector, not by --projector exact". The check relies on `study.Projector` already holding the parsed choice at that point, which I still need to confirm. The `--sinogram` checks against `projector`, `photons` and `seed` stay as they are.

In `BadInputsAreOneLineAndExitTwoBeforeAnyOutput`, the case `metrics O --image D/s.csv --projector exact` keeps its place. It must now expect the new text, and it still has to exit 2 with one line before any output. A matching case showing that `--image` with the grid projector is accepted would pin down the relaxation too. That belongs in a test that expects success, not in this table.